Under the ThreadSanitizer build, the status-service test that checks the server publishes its counters and dies with its counter file fails. Midway it sends SIGTERM to unimrcpserver and waits for it to exit. In that build the signal never reaches the daemon's sigwait(), so the wait times out and the rest of the check never runs. The test should still verify, in every build, that removing the counter file ends the server. The SIGTERM stop and restart part should be checked only in builds where SIGTERM actually stops the server.

Right now the test reads the pid from the counter file and kills it with SIGTERM. It asserts that waitpid reaps it within 15 s with a normal exit and that /v10/health no longer answers. It then restarts the server, waits for health to return 200 and for the file to show 8 counters under a new pid. Only after that does it unlink the file and expect that pid to end within 10 s. Under TSan the SIGTERM assertion fails first, so the file-removal behaviour, which is what the test is really named for, is never exercised in that build.

I'm adding a build-wide constant, kServerStopsOnSigterm, next to the other test helpers. It is false when __SANITIZE_THREAD__ is defined. Here I wrap the kill, reap, health check, restart and new-pid wait in a branch on it. new_pid starts out equal to pid, so when the branch is skipped, the unlink part waits on the original server. I'd rather keep the core check running under TSan than skip the whole test. Only the SIGTERM part depends on signal delivery.

Other places need the same treatment. The client test that sends SIGTERM during a recognition should GTEST_SKIP in that build. UnimrcpServer::stop should stop waiting 10 s for a SIGTERM that never lands and pass a zero timeout so it goes to SIGKILL at once. In non-TSan builds the sequence must behave exactly as before. In the TSan build, the test should still require that unlinking the counter file ends the first server within 10 s.